When a large list's rows are freed in a loop that yields to the host, one step between yields can stall for around a third of a second. That is longer than a host may wait between two yields. Freeing should stay in short steps, and page return to the system should not land inside them.

Today FreeRowsWithYields calls platform::SettleFreedBlocks every 256 rows, which does a small malloc and free so the allocator merges freed blocks in parts. Every 65536 rows it also calls platform::ReleaseFreedPages, which is malloc_trim(0). The header justifies that call as spreading the page return over the loop instead of doing it in one free of the heap top. But malloc_trim walks every free block, so after many rows are gone a single call can take a third of a second. That is worse than the stall it was meant to split up, and it lands inside one step between yields.

I'm dropping ReleaseFreedPages entirely rather than calling it less often, because its cost grows with the free list whatever the interval. The allocator keeps the pages and gives them back when it chooses. The header comment should now say that and why. The malloc.h include also goes. Other callers of ReleaseFreedPages still need a search. A test should check that no single step between yields in FreeRowsWithYields exceeds the host's budget on a large list.